Opening a file from the command line that cannot be read ends the program. It shows "Failed to open document." and quits, and no window ever appears. A bad path or a damaged file should not stop the user from working. The program should report the failure and then stay open with an empty main window titled "Ravelin". A file that does open should behave as it does today.

Right now InitInstance computes a single ok value. With no arguments it is whether NewDocument succeeded. With a path it is whether OpenDocument returned a document or OpenCancelled() is true. If ok is false it returns before showing the main frame, so a missing file gives the message and then a failed start. Another problem is that the frame is shown only after opening, so the chooser for a file of several games and any refusal message come up with no window behind them. My plan is to split the two cases. The no-argument path keeps returning false when no new game can be made. The file path shows the frame first, then calls OpenDocument and ignores its result, so failure, refusal or cancellation all leave an empty frame. Both paths still go on to OfferRecovery. The header comment on InitInstance needs to say this.

The shell test should drive InitInstance with a missing file and a good one. In both cases it should check that InitInstance returns true and the frame is visible. The missing file should produce only the "Failed to open document." prompt, no MDI subwindows and the title "Ravelin". The good file should produce one subwindow and the title "Ravelin - good.pgn". The test also gets a name that matches this behaviour.